On the invoice page, the cursor should land on the first field that still needs filling. For an incoming invoice entered by totals this is not reliably the case. With a VAT-paying supplier it should be the base of the first VAT row without an amount, with the 0 rate first. With a non-payer it should be the single price while that is zero. The choice should depend on the document itself and not on which widgets happen to be showing. Reopening a saved by-totals invoice should also show it unchanged.

Today `Stranka_faktury::Aktivovat_prvek` works the target out from the widgets. It focuses the partner field if there is no partner. Otherwise it scans `m_polozky` when that is visible, then `m_sazby` when that is visible (reading each row's `zaklad->Castka()`), and finally `m_jedna_cena` if the invoice price is zero. This mixes widget visibility and enabled state with model data. Which branch wins probably depends on whether the page has already re-laid itself out after the supplier's VAT status switched the display. It also cannot be tested without building the page.

I want the editor to answer the question from the invoice. The new method `Prvni_pole_k_vyplneni` returns a kind and a row. The partner is chosen only when the partner field is allowed. Outgoing invoices, and incoming ones not entered by totals, get the first item without a description. When VAT is counted, it is the first VAT row, in the order of `Radky_sazeb` over the offered rates, that is missing or has a zero amount. Otherwise it is the price while it is zero. The page then only maps that result to a widget. It checks the row index against `pocet()` and focuses the widget only if it is visible and enabled. That covers rows the page has not built yet.

An editor test should cover each branch. The page test should pin two things. First, after choosing a payer, focus sits on `sazba(0)->zaklad`. Second, after switching to a fresh outgoing invoice and reopening the saved incoming one, the page again shows "celkově" with the single price of 2500, cash payment, the partner, and nothing to save.